A BMessage today can carry only booleans, integers of fixed widths and strings. Code that needs to pass a raw block of bytes under a type code of its own has nowhere to put it. The window layer needs this to report a key that no view took as a B_KEY_DOWN message with a "bytes" field of B_RAW_TYPE, and the editor needs it to forward Page Up and Page Down. BMessage should offer AddData and FindData in the familiar form, taking a name, a type code, a pointer and a size. Adding to an existing field under a different type, or looking a field up under the wrong type, should fail with B_BAD_TYPE.

Right now the Value variant in the anonymous namespace holds bool, int8 through int64 and std::string, and nothing else. Fields::Add and Fields::Lookup take their type code from TypeCodeOf<T>(), so every stored value's type code is fixed by its C++ type. Raw data does not fit this scheme. The same byte vector may be stored as B_RAW_TYPE or as any other code a caller picks. So the field's type code has to come from the caller, not from T.

I plan to add a Bytes alternative, a vector of uint8, to the variant. Add and Lookup then gain a type_code parameter that defaults to TypeCodeOf<T>(). Every existing AddInt32, FindString and so on stays the same, and only the data path passes its own code. That seems cleaner than a separate storage path for data fields.

Once type codes are caller-chosen, one problem appears. A caller could use AddData with B_INT32_TYPE, or FindData could ask for a code that an integer field uses. The type codes would match while the variant alternative does not, and std::get would throw. So Lookup must also check that the first stored value holds T. Values in one field need not share one alternative, because Add compares only the type code, so checking front() is enough only at index 0, provided a field never exists without values. Add pushes a value right after creating the field, so that holds.

AddData rejects a null pointer or a negative size, and copies the bytes so the caller's buffer need not outlive the message. A size of zero is allowed and stores an empty vector. FindData reads index 0 only. It returns a pointer into the stored vector, which stays valid while the message is unchanged. Tests should check these cases:
- a round trip of a B_RAW_TYPE block of bytes
- FindData with the wrong code returns B_BAD_TYPE
- FindData with B_INT32_TYPE on an int32 field returns B_BAD_TYPE rather than throwing
- a second AddData under a different code is rejected
- a missing name gives B_NAME_NOT_FOUND
- null arguments give B_BAD_VALUE